The settings tests check each behaviour on a freshly built block, so they never show that a block keeps working once it has been used. Reset's per-type protocol defaults are only checked on blocks that were never reset or given counters. The save checks run on a block that was never loaded, and the load checks are kept apart from them. I want the reset tests to run on a block that has already been reset and carries counters. I want the save checks made on a block that has just been loaded. Each test should follow a block through a realistic sequence.

At present SettingsReset has two tests. GivesTheDefaultsAndKeepsTheCounters sets counters such as Attempted and Transferred on a block, resets it and checks the defaults: the log filename, the empty FileList and MaxTitle, and zero ModemName, Port and UseModem. DefaultTypeSelectsTheProtocolDefaults then loops over cases of type, protocol, flow and window. For each one it builds a new SettingsBlock, sets window size 4096 and flow control 1, and calls Reset("C:\\", type). The persistence side works the same way. SaveWritesEveryValue saves a Changed block, and LoadGivesBackWhatWasSavedAndNothingElse does the round trip separately.

The weak spot is that every block is fresh. Nothing checks that a second Reset on a block that already went through one, and still holds counters, gives the same per-type defaults as on a new block. The short-field zero-extension and the empty-device-list case are only checked on a block that came from Changed, never on one filled by LoadSettings. That second path is the one the comment about hand-edited values actually describes.

My plan is to join each pair into one test that follows a single block. In the reset test, the loop reuses the block left after the defaults checks, so each case runs Reset on a block that is already reset and has counters. The window-size and flow-control setup stays inside the loop, so every case still starts from non-default values and proves that Reset overwrites them. In the persistence test, I save the Changed block first and check the count of 20 values, AppendToLog as 0xFFFFFFFF, Port stored by number as 10, and the 16-byte ModemName. After the load and empty-store checks, I set INT16_MIN into loaded.WindowSize, save again and expect 0x8000. Then I reset to type 1, save with DeviceLists{} and expect Port 0 and ModemName as a single NUL. Splitting the tests further or adding fixtures would keep the fresh-object setup I am trying to move away from, so merging is the better fit.

Some edge cases need care. Reusing the block across loop iterations makes the case order matter. Type 3 sets window 1024, and the next case, type 7, must still give 0 and not keep the old value. The loop's own SetWindowSize(4096) covers part of that, but it is worth confirming that the assertions inside the loop still hold for the reused block. Saving the loaded block writes over the same store that was loaded from. That is fine here because the round-trip checks come before it. The names change to GivesTheDefaultsOfItsTypeAndKeepsTheCounters and SaveWritesEveryValueAndLoadGivesBackThoseAlone so they describe the joined scope.

No production code needs to change. Saved(...) and Devices() stay as they are. I should check that nothing else, such as a filter list or a CI pattern, refers to the old test names.

The tests should fix these points. The per-type protocol, flow and window defaults do not depend on what the block held before. The counters survive Reset. Save writes exactly 20 values, with short fields zero-extended, ports stored by number, and zeros or an empty string when there are no devices. Load gives back only what was saved, and an empty store returns -1 and leaves the block unchanged.